When the settings file and the interface-state file both fail to save, the user is told twice, once for each, in the same words ("your settings"). They are one thing to the user, so a failure should be told only once while either is still unsaved.

Today `unsaved_record` calls the hook at the first failure of each item's streak unless telling is held. It only checks that item's own `pending` flag. `kUnsavedSettings` and `kUnsavedView` map to the same `kItemText`, so two toasts with identical text can follow each other. Before marking the item pending, I will scan the other pending items and skip the hook if any of them has the same text, compared with `strcmp`. Comparing by text rather than hard-coding the settings/view pair keeps any future items that share words covered. The scan runs before the item's own flag is set, so the item never matches itself. Once settings saves, a later view failure is told again. The header comment for `unsaved_set_hook` needs to say this.

With this dedupe, `library_save_all` no longer needs to hold telling itself. The quiet save belongs only to the waits' save on a quit and on host events, so I move the hold into a wrapper there. Other callers of `library_save_all` probably then tell failures, and the dedupe keeps those from doubling; that is worth checking. The test pins it down: with settings still pending and telling released, a view failure adds nothing to `g_told`, and a library failure is told.